When SIGTERM or SIGHUP arrives during a long command, such as undoing or redoing a large group or running a long search, the program does not end until that work finishes. Long work should stop at its next point where the text is whole, then return so the program can end promptly.

Today the SIGTERM/SIGHUP handler only records terminate_asked, and check_terminate does the quit from the event loop. A long command never yields to that loop. KovBuffer::interrupt_requested returns false by default, so only a ^G pressed meanwhile can stop a search. undo_block and redo_block walk every record in the group with no check at all. I will add a static volatile sig_atomic_t end_asked on KovBuffer, a flag a handler may write. The handler sets it to 1 and check_terminate clears it. interrupt_requested will return true while it is set, so searches stop with no change of their own. A small stop_now() will let other loops check it between steps.

In undo_block and redo_block I check only after at least one record has been applied (did). That way the call still makes progress and returns true. In undo_block, pos has moved to the next record by the time of the check, so I seek undo_fp back to pos before breaking. The rest of the group then follows at the next undo or redo. A test should insert three letters as one group, set end_asked, and check that undo leaves "ab", then with the flag clear that undo reaches "". It should check the same for redo: "a" first, then "abc". Other long loops probably need a stop_now() check too, and still need a look.